Every dialog builds its bottom row of buttons by hand, with the same stretch-then-buttons layout code repeated in each constructor, including the polynomial-root dialog. The row should come from one shared place, so dialogs stay consistent and a future tweak to the row's look is made once.

Right now TPolRoot's constructor creates a QHBoxLayout, adds a stretch, then BuOK and BuClose, and puts that layout into V. TSetMinMax, TOpTemplate, TOpBinary1, TNewProfile and TIndRefrAir repeat the same pattern with their own buttons. I want a small shared helper, ButtonRow, taking a list of buttons and returning the finished right-aligned row, placed in a shell/UDialogButtons header. The buttons themselves stay created in each dialog, because the dialogs keep pointers to them, set BuOK as default, and connect their clicked signals. Only the row assembly moves into the helper.

Once TPolRoot stops building the row itself, the QHBoxLayout include there is probably no longer needed, so I drop it and add the new header. Other dialogs that still build rows by hand still need a look. A test should check that the row still puts a stretch before the buttons and keeps their order, OK then Close.